The barcode control test file does not follow the project's formatting style. Function and slot bodies open their brace on a separate line, and short single-statement `if` bodies are split over two lines. Running the project formatter over the file would rewrite much of it. Other sources are being brought into line at the same time, and this file should not stay the odd one out. I want it formatted the way the formatter expects, so later edits produce clean, meaningful diffs. No test, expected value or behaviour may change.

The test file works; only its layout is at issue. Classes such as `Board` and `BarcodeControlTest` already open their brace on the declaration line. Every free function and test slot puts its opening brace on a line of its own: the `Board` constructor, `paintEvent`, `Scan`, `ScanImage`, `AllWhite`, `initTestCase` and every `_data`/test pair. Early returns like the `waitForFinished` timeout in `Scan`, the failed `save` in `ScanImage`, the grey threshold in `AllWhite` and the `QSKIP` when `zbarimg` is missing each sit on two lines. That mix is probably what the formatter rejects. The sibling sources being reformatted now move to the same attached-brace, one-line short-`if` style, and the barcode control implementation is among them.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits would drift from the configuration, and the next formatting run would undo them. So I accept its output even where it looks a little odd. The clearest case is `checkCharacter_data`. Each row there streams a row name, the input text and the expected check digit, and after formatting the expected digit lands on its own line under the first `<<`. That looks worse than the compact rows, but the formatter produces it, and keeping the rows compact would require suppressing the formatter for that block. I would rather not do that for a test table. The other data tables stream a single string or mix strings and an integer, and stay on one line, so only this one table changes shape.

Several spots need checking after the run. Joining the `QSKIP` onto its `if` in `initTestCase` makes a long line, and it must still fall within the configured column limit rather than wrap awkwardly. In `AllWhite` only the innermost `if` joins its `return false`. The two nested `for` loops stay on their own lines, so the loop structure still reads clearly. The comments above `Board`, `Scan` and `AllWhite` and above `printedLabelScans` must stay attached to the right declarations.

Since the change is supposed to be pure layout, I want to confirm that no token moves. Every string literal in the data tables must be byte-for-byte the same. That covers the leading and trailing spaces in " 590123412345 ", the empty strings for the rejected inputs, and the expected scan results such as "9625168100006" and "4006381333931". The heights and timeouts, including the 30000 ms wait and the grey threshold of 200, stay as they are. Anything beyond whitespace and line breaks would be a mistake.

No other part of this file needs to change with it. The includes, the `kFont` constant, the temporary directory member and the helper signatures all stay as they are. The other files in this pass get the same formatting. One of them also has a small non-formatting edit, and that belongs to its own file, not to this one.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. `capturedBoardScans`, `printedLabelScans` and `textThatIsNotACodeDrawsNoBars` should still scan, or fail to scan, the same codes. `checkCharacter` should still compare the same check digits. All of it should still skip cleanly when `zbarimg` is not installed. A second run of the formatter over the result should report nothing to change, which is the real check that the file now matches the style.